Screen reader and keyboard users have trouble in the task manager window. The task table has no spoken name. Tab moves from cell to cell inside the table instead of leaving it. When no task is selected, the custom trust bar gets its name from an empty label, so it is announced with no name at all. Each control should have a sensible spoken name, and Tab should move on to the next control, so the window can be used without a mouse or sight.

Right now BuildForm makes TaskList directly as a QTableWidget with one row and six columns and gives it only an object name. Qt's default tab-key navigation then keeps Tab inside the cells, and screen readers get nothing useful to announce. The shared Grid helper now creates the table with setTabKeyNavigation turned off, and other forms already use it, so I'll build TaskList through it as well, in the same way as ExcludeTable and the code grids. I'll also give TaskList an accessible name, "Tasks". A buddy label doesn't name a grid, so the name has to be set on the table itself.

CustomTrustLabel is the buddy of CustomTrustBar and is what names it. TaskDescription clears that label when no task is selected, which leaves the bar nameless. The ShowNewTrust helper sets the label text and falls back to the accessible name "New Trust" when the text is empty. It should also run once at build time, right after the buddy is set, so the bar has a name before the first tick. A test should check that the bar reads "New Trust" with no task selected, that it takes the label text once a task is picked, and that Tab leaves TaskList.